When the game's window goes out of sight, frames should stop and come back when it returns. Minimising and restoring, and losing and regaining the focus, already pause and resume it. A window that is hidden and shown again is not handled the same way. Some desktops hide a window instead of minimising it, and there the game either keeps working while unseen or fails to wake up again. Hiding should pause the game like minimising does, showing should resume it, and this should be covered by a test.

In SdlPlatform::translate, SDL_WINDOWEVENT_FOCUS_GAINED and SDL_WINDOWEVENT_RESTORED become PlatformEvent::Activated, and FOCUS_LOST leads into the deactivating branch. SDL_WINDOWEVENT_SHOWN is not mapped to Activated today. I will add SHOWN next to RESTORED and FOCUS_GAINED. I still need to check what the deactivating branch covers. MINIMIZED and HIDDEN should both end up as Deactivated so the pair is symmetric. If HIDDEN is not there yet it goes in beside the others. A comment in translate will say why: a window out of sight runs no frames, whether minimised or hidden on a desktop that does not minimise. The loop already reacts to Activated and Deactivated, so nothing else needs to change for this. I am not adding a visibility state or a new event type, since the existing pair carries this meaning.

The test goes into the SdlPresent suite and uses the dummy video driver. It creates the window and first drains the queue, because creating a window probably queues its own window events, SHOWN among them, and those would pollute the results. Then it pushes synthetic SDL_WINDOWEVENTs carrying the window's ID, one at a time, and collects every event type that pollEvent returns. Each push other than MOVED must produce exactly one expected type. Collecting all of them into a vector catches both a missing translation and a stray extra one.

The pairs to pin down are MINIMIZED/RESTORED, HIDDEN/SHOWN and FOCUS_LOST/FOCUS_GAINED. I also include MOVED as a window event that must yield nothing, so that an over-broad mapping fails the test. A failure message naming the SDL event ID will show which case broke.